The end-to-end tests have no way to tell how much CPU the game burns. A paused game that keeps redrawing or spinning goes unnoticed. The tests need to read the game's CPU time so the pause test can assert that an idle, paused game uses almost no processor.

GameProcess today gives tests the game's window, its output files, running() and waitExit(). Nothing in it reports how much work the process does. The pause test wants to sample the game's CPU time, wait five seconds while it is paused, and check that the rise is a small fraction of a core. Since the class already has the pid, the simplest source is /proc/<pid>/stat. Fields 14 and 15 there are utime and stime in clock ticks, and both already cover all threads of the process. Dividing their sum by sysconf(_SC_CLK_TCK) gives seconds. That is what the header promises: all its threads together.

The command name in that file is in parentheses and can hold spaces or parentheses of its own. So I split only after the last ')', which puts the stream at field 3, and count from there. I read the file with the existing readFile helper.

The method does no error handling. It probably assumes the process is still alive whenever the tests call it. A test should call it before and after an idle stretch and check the difference stays under a loose bound.